Stopping the motor today only works from the stop button on the "电机控制" page. An operator in another window of the tool has no quick way to stop it. F9 should stop the motor from any window of the tool, using the stop mode chosen on that page. The tool's other stop buttons should act the same way. Any failure should appear where the operator is looking.

CMainDlg builds its menus from an item table. Each entry has a menu, a text, a member to run and an optional shortcut. Shortcuts are set with the action's default context, so they only fire while this dialog has focus. The stop logic seems to sit behind the "电机控制" page's button. The other windows probably need a public entry point to reach it. I'll add a public StopMotor(QWidget* over = nullptr) that reads the chosen stop mode and stops. It shows a failure over `over` when one is given and over the main dialog otherwise. I'll also add a private OnStopShortcut slot that calls it over the window that has the keyboard.

Scope is the key edge case. Rather than wiring a separate QShortcut into every window, I'll give the item table an `everywhere` flag. Those actions get Qt::ApplicationShortcut, so F9 reaches them from any window. The Tools entry uses forms::texts::StopItem and StopKey, so those texts need adding. The other windows' stop buttons should call StopMotor(this). A test should check that F9 in a secondary window stops the motor with the selected mode. It should also check that a failure's message box opens over the focused window.